The scanner keeps all of its state in process-wide globals: the mode switches, the text-mode and brace counters, the layout-only dropping state, flex's current lexeme and line number, and the output it writes to. Every caller has to reset and set these by hand before each translation, and only one translation can run at a time. Tests and the fuzz target have to repeat that setup. I want each translation to carry its own scanner state, so translations cannot leak into each other. In the extended mode, each script line should be traceable to the input line it came from.

Today the scanner helpers act on globals. gExtendedKeywords and gLayoutOnly select the mode. pureText, brackLevel, brackStart and breakOnWhiteSpace track text values. An anonymous namespace holds dropping, dropMark and the saved counters for EnterTextAfterBrace. Copies go out through the free WriteText and WriteChar, and the helpers read yytext, yyleng and yylineno directly. ResetScanner puts much of this back by hand. A caller that forgets it, or forgets one of the globals, carries state into the next input. dropMark is one example: ResetScanner never clears it. Only its overwrite in StartDropping keeps that harmless.

The fix I want is to make these helpers members of a scanner object. That object owns its counters, its dropping flag and mark, and the saved brackStart and breakOnWhiteSpace. It holds a reference to an output object and a mode with layoutOnly and extendedGrammar. It exposes the current lexeme as text and leng, plus a Lexeme view. I could keep the globals and just make the reset more thorough. But every new piece of state would still have to be remembered in the reset, and two translations still could not exist side by side. With an object, a fresh instance is the reset, so ResetScanner and the yywrap stub can go. yylex_destroy then needs to happen in the scanner's teardown, and I still need to check that the flex side is built reentrant so this works. The token constants should come from a header shared by both grammars, not from the default parser's generated header, because the extended parser uses the same scanner.

Line counting needs care. ScanNewline and ScanCrLf are the only rules that match a newline, so they alone keep the count. They currently increment yylineno before copying or ending a word value. If the output records which input line each script line came from, which the extended mode's line map probably relies on, then the copied newline would be charged to the following input line. I will compute the token first, whether that is EndWordValue, the copied character, or zero, and increment line afterwards. In the CR-LF case the copy stays a plain "\n". Apart from that ordering, the behaviour should not change. A space or newline still ends a one-word value as RBRACE, and a tab still never does. Stray characters outside text values still vanish in the extended mode, and a NUL is still not copied.

The layout-only path must behave as before. StartDropping only acts in layout-only mode and only for CODE, CODE_N, CALLBACK and USER_DATA. It builds "--" plus the keyword and " {...}", or "..." for callbacks and user data. StopDropping writes the mark only once text mode ends. Copy and CopyChar still have to check the flag on every write.

Callers change along with this. The scan test builds an output and a scanner per call and loops on Next, and it can now report the final pureText and brackLevel. The fuzz target should go through a single translate entry point, with each call getting its own context. The action tests set the lexeme on the context's scanner, not on yytext. Any remaining use of the old globals elsewhere in the project still needs a look.

Tests should pin down a few things. Two scanners in sequence or interleaved must not affect each other. A layout-only input that ends while still dropping must not leave its mark or flag behind for the next one. For a newline or CR-LF that ends a text value or a one-word value, the copied text must be charged to the line it ends. The final brace level and text-mode flag must also be reported correctly for unbalanced input.